The full-depth profile sum is clipped to zero when it comes out negative, for example when the background subtracted is larger than the band. This biases results for bias-subtracted data, which can sit below zero. Negative sums should be reported as they are, not floored at zero.

The table-driven test for FullDepthProfile fills a SampleFrame with a constant level and sums a band of rows, which is inclusive as the cases show: rows 20 to 30 give 11 rows. When background subtraction is on, it removes a fraction of the level per row. Today a background factor of 1.5 yields 0 instead of the arithmetic result, so the sum is clamped somewhere in the profile code. That clamp hides real information. Bias-subtracted frames legitimately contain negative samples, and averaging or stacking clipped profiles skews the result upward. I want the plain floating-point sum to come through whatever its sign, rather than moving the clamp or adding a special case for background only.

I need to find and drop the clamp in the profile implementation and check any callers that assumed non-negative output, such as log scaling or normalisation, which still need a look. The test should pin down two things. With a factor of 1.5 over 11 rows at level 1000, the result is 11000 minus 16500, or -5500. With data at -2.5 and no background, the result is -27.5, so negative input also survives. The existing clamped-band case with a start row of -5 stays as it is, since that clamp is about row bounds, not values.